When a user types only a server address into the "サーバへ接続…" dialog, with no share path (for example smb://host:port/), nothing useful happens today. The dialog does not show which shares the server offers, so the user has to already know the exact share name. The dialog should browse the server, list its shares, and let the user pick one and connect. It should then ask for the password and mount the chosen share, as it already does when a full share address is given.

The connect-to-server dialog already handles an address that names a share. The existing journey test, anAddressCarryingThePasswordMountsAndIsRemembered, shows this working: the share mounts and the remembered recent addresses never contain the password in any of its forms. A bare server URL has no share component, so there is nothing to mount directly. What is missing is a step that asks GVfs to enumerate the server's shares and puts them in front of the user.

I want the dialog to expose a list widget, reached through shareList(), that stays hidden until the enumeration returns and then shows one item per share. The progress label, reached through progressLabel(), should be hidden once the list is showing. Choosing an item and pressing the connect button should behave like a full share address. It goes through the same MountPasswordDialog path, and here it must also offer a user field, because browsing does not carry a user name. Reusing the existing mount flow seems better than giving the dialog a second, separate mounting route. The share name may come back from SMB in a different case, so the comparison should ignore case. Enumeration is asynchronous, so each check that waits on it has to poll with eventually rather than assume a result is already there.

The journey test should pin down the whole path. The server-only address lists the test share, the list becomes visible, and the progress label is hidden. Selecting that share and clicking connect raises a password dialog that has a user field. Entering the user and password mounts the share. The dialog header probably needs the accessors, and the test needs QListWidget included.